Turning a value into typed JSON text in one pass still builds a small dictionary for every date, byte buffer and saved-object pointer, only to serialize it and throw it away. Dates go out with every saved object, so this is a steady cost on the save path. I want these common kinds written straight into the output text. The text must stay identical, byte for byte, to what encoding and then serializing produces, including for ids that need escaping, out-of-range dates, empty buffers and unsaved children. Which errors come through unchanged and which become "BEObject values must be serializable to JSON" must also stay as it is.

Today `encodeToJSON` hands `platform::json::write` a substitute that returns a `Value`. For each date, bytes or object the writer calls `encoder.encode(special)`, which builds the typed dictionary (`__type` with `iso`, `base64`, or pointer fields), and the writer then serializes that dictionary. The one-pass design avoids rebuilding the whole tree, but it still allocates a map and several strings per special value. A local `encoderRaised` flag, set in a try/catch around `encode`, decides whether an `InvalidArgumentException` is rethrown as is or replaced with the "must be serializable" message.

The value-returning `Substitute` is the limit, because it forces a `Value` to exist. I could cache or pool the dictionaries, but the allocation is not the real waste: the text is fixed and fully known. So the substitute should write text itself. The json layer will give it an output with `raw`, `string` (escaped) and `value` calls, so the encoder can fall back to a built `Value` whenever a direct form is not worth special-casing. That signature change touches the json header, the `Writer` (which has to be reachable from the output, so it moves into a `detail` namespace), and the json test for substitutes.

In the encoder, a date gets a stack buffer sized from the head, a precise-date length constant and the tail, and the digits are written in place. That means splitting the date formatter so it writes into a caller's buffer and keeps the string-returning version as a thin wrapper. A new header will declare the writer function and the length constant. Bytes are written raw around `base64Encode`, since base64 never needs escaping. For a data `Object`, I take the pointer path only when objects are allowed, the form is `LocalId` and `objectId()` answers. `objectId` and `backendClassName` go through `string` because an id can contain quotes or backslashes. The key order has to match what `pointerForm()` builds. Anything else (unsaved children, refusals, shared objects that aren't data objects, other kinds) goes through the old `encode`/`encodeShared`/`encodeDataObject` and `out.value`.

The raised flag moves into the encoder. Whatever wraps an encode call sets it before rethrowing, so an exception thrown by the encoder is still told apart from a writer failure. A substitute value with no JSON form at its top is still refused and not substituted again.

The existing test already compares `encodeToJSON` against `serializeToJSON(encodeObject(...))`. I'll add an array that covers the new paths and their edges: an unsaved child with unsaved children allowed (the local-id fallback), an object whose id holds a quote and a backslash, dates at -1e300 and 1e300 (past the calendar's ends, probably clamped by `millisecondsOf`, which the buffer size must allow for), and empty bytes. The json test should show that raw text, escaped strings and nested `value` calls are written as they stand, and that values inside `value` are substituted in turn.